When I try to remove the settings password while a block is set to lock with it, the refusal says the block "is locked with it". That reads as though the block is currently locked, even when it is off, and it does not say how to proceed. The message should describe the block as set to lock with the settings password and tell the user to choose another lock first.

In emptyPasswordVerdict, when a block's lock is not a plain password lock and the previous settings had a non-empty settings password, the code refuses with "The settings password can't be removed while <name> is locked with it." One test case concerns a block that is off but still configured to lock with the settings password. For that block "is locked with it" is misleading, because nothing is actively locked. The message also gives no next step. I'm only rewording this return value. The condition and the other two messages, for an empty password and for no settings password being set, stay as they are.

The new text is "…is set to lock with it. Choose another lock first." Because it is long, I split the string across two lines in the test tables. Two tests expect the old sentence exactly: the LockGuard case for a block that is off and locked with the settings password, and the EmptyPasswordLockTest that checks the "reason" field for "SP". Both need the new sentence, including the curly quotes around the block name. Other places that might match the old wording still need a look.